The copy-to-server command copies a business's file to a PostgreSQL server and then points the station at the server as two separate steps. It says nothing about how many records arrived. I want the move done as a single step, with the output listing how many records of each kind were copied, so the user can confirm everything made it across. The command-line check for whether a database exists should also agree with the rest of the program.

Today copyToServerCommand calls ruro::copyToServer and then ruro::chooseServer, and reports only the paths and the conninfo. If the second step fails, for example because database.ini cannot be written, the server holds the records but the station still names the file. The tests now include a case for an unwritable database.ini and expect the move to fail whole. So I will call ruro::moveToServer, which does both steps and returns the per-table CopiedRows. I will print those counts through CopiedRecords::describe, joined with commas, so the wording matches what the dialogs show rather than being formatted separately here.

databaseExists repeats the file-or-Postgres test that now lives in ruro::databaseFound, and backUpAtClose uses that same function. I will delegate to it and keep the catch of ruro::Error returning true, so a broken settings file still counts as "there is something here". A test should check that the command's output includes the counts, and that a failed settings write leaves the station still pointing at its file.